Slider synthesis from the command line only finds slides and links that fit within one view. That caps the stroke at 396 mm and rules out requests such as an 80 mm stroke at a time ratio of 1.5, which cannot be met inside one view. Users need `--no-fit-view` to lift that limit alongside `--synthesize-slider`. When the limit is lifted, the JSON should say for each candidate whether it still fits one view. Misuse should be refused with a clear message: a stroke above the new ceiling, or the flag given without a synthesis.

The CLI slider test runs a single request today: 100 mm at a time ratio of 3, two candidates, seed 5, with `--apply-best` writing to a .gyr file. It compares the candidates in the JSON against what `synthesizeSlider` returns for the same options. It checks stroke, time ratio and each parameter from `sixLinkLength` on, and then checks that the saved file holds the first candidate's parameters. Nothing in it touches the one-view restriction, because the CLI has no way to relax it.

The synthesis side is gaining an `fitView` option on `SliderOptions` and a `fitsView` flag on each candidate. The library tests use 80 mm at 1.5 as their example of a request that is out of reach in one view but met without it. So I turn the CLI test into two rows: the existing 100 mm at 3 within one view, and 80 mm at 1.5 with `--no-fit-view`. The second row exercises exactly what the flag is for. Each row builds its arguments, runs the program, mirrors the options (including `fitView`) into `SliderOptions`, and compares against the library. `std::to_string` turns the numbers into strings like "100.000000", which the parser should accept as ordinary numbers.

For the JSON, the CLI writes `fitsView` per candidate only when the view limit is lifted. Within one view every candidate fits by construction, so the key would always be true and carry no information. I could emit it always for a uniform shape. But keeping the existing output unchanged for current callers seems better. The test therefore pins both halves. Within the view, the key must be absent, compared as an undefined `QJsonValue`. Without the view, it must equal the library's `want.candidates[i].fitsView`. A comment above the test states this rule, since the asymmetry is easy to break later.

The apply-best check moves inside the loop so both rows prove the saved file gets the front candidate. Each row calls `folder.file("best.gyr", "")` again, which probably rewrites the same path empty before the run. That way the second check cannot pass on the first row's leftovers. The per-candidate checks stay the same in both rows.

The refusal table gains two rows. First, a stroke of 10001 with `--no-fit-view` must report "--stroke takes a length above 0 and at most 10000 mm". That text comes from `problemInWords` formatting `kLongestFreeStroke`, and 10001 sits just past it, pinning the bound. The existing 397 row keeps guarding the in-view limit by prefix, since that message now ends with a hint that `--no-fit-view` lifts it. Second, `--no-fit-view` alone with `--gyr` must be refused with "--no-fit-view needs --synthesize, --synthesize-slider or --gait". That means the argument parser needs that check. The wording also implies the flag applies to the gait and four-bar synthesis paths, which still needs a look there.

Beyond the test, several other pieces change. The CLI takes the flag, `sliderJson` passes `o.fitView` to `candidateJson`, and the top-level JSON gets `"fitView": false` when it is lifted. The NoSlider message drops "within one view" when lifted, and the GUI page gains a column and matching messages. The test concentrates on the per-candidate key, the saved file and the refusals.